The element dialogs, the panel dimensions dialog, the search dialog, the settings dialog and the texture chooser all take their wording from a global InterfaceTexts. As a result, they cannot be built or tested with any other set of texts. Callers should hand each dialog the interface texts it is to show, so that the wording depends on the caller and not on hidden global state.

In this file, ApplyElementDialogTexts passes the global InterfaceTexts to SetLanguageWindowTexts. PanelDimensionsTexts reads InterfaceTexts.FullLanguage when the chosen language is partial, so it can fall back to the complete language beneath it. Both functions already take a TProgramOptions. The natural fix is to add a const TInterfaceTexts& ahead of the options and use it in place of the global. I prefer that to keeping the global as a default argument, because a default would let callers quietly keep the hidden dependency.

The same threading has to reach every caller. TFmPanelDimensions needs to keep a texts_ member and use it in FormActivate and OKBtnClick for the unit labels. EditPartition, TFmSearchString, TOrvelSettings, SetLanguageEditorWindows, DefaultDialogServices and AskListTexture also need the parameter, and their header declarations must match. The ChooseTexture lambda in DefaultDialogServices captures texts by reference, so the texts must outlive the services it returns. That needs checking at the call sites.

A test should pass in a texts object whose FullLanguage differs from the global's, with a partial language set in options. It should then check that PanelDimensionsTexts falls back to that FullLanguage, or to English when FullLanguage is empty.